The bush drawing code exposes its internals only so the tests can reach them: the parameter struct through `CurrentBushParams()`, the recursion depth through `BushDepth()`, and `SproutFan`, `GrowBranch` and the pen helpers. Tests overwrite the parameters by hand and call single fans or branches directly. Callers only need `DrawBush`, so the rest should become private to the implementation. The bush tests must keep checking the same behaviour through `DrawBush` alone: fan geometry, turn steering, and the depth resetting between bushes. A later restructuring of the internals should not break them.

Today `BushFanTest` writes `{4, 2.0, 100.0, 1, 1}` into `CurrentBushParams()`, makes the pens itself and calls `SproutFan` or `GrowBranch` at a fixed node. Two other tests assert `BushDepth() == 0` after a draw. None of this works once those functions move into the anonymous namespace beside `bush_params` and `bush_depth`. I could keep a test-only accessor header or a friend hook, but that keeps the coupling I want to drop. The point is that tests should pin what a bush draws, not the state it keeps, so everything goes through `DrawBush` and seeded random draws.

That requires knowing the order of draws. `DrawBush` takes root x and root y, then `DrawBushParams` draws branch count, divisor, segment length, first segment count and depth limit. The root `SproutFan` then draws its fan width, and the first branch draws one turn per segment. I'll extend the `BushDraw` enum with the fan width and the first two turns so the predicates can name them. A small helper picks four branches and long segments (`d[kBranches] % 6 == 0`, `d[kLength] % 30 == 29`; the comment puts those at 4.4 pixels). `d[kFanWidth] % 120 == 0` gives the 60-degree fan, since `fan_width` is `Random() % 120 + 60` degrees.

Without hand-set coordinates, I locate the root node from the recording. After the pens are made, `calls()[5]` should be the first `MoveToEx`, and I assert its op before trusting its x and y. For the fan test, I collect every line starting exactly at that node; these are the first segments of the four root branches. Their ends relative to the node should be (-3,-4), (-1,-5), (0,-5) and (+2,-4). The asymmetry comes from sin 30 degrees, computed with pi as 3.14159, falling just short of one half. I'll keep that comment. The steering test seeds the first branch's first turn at `% 100 == 49` or `== 50`, which sits either side of the `turnBias` of 50, and its second turn left. It checks that the third line ends at (-8,-11) versus (-7,-12) from the node. I assert at least three lines exist, because the first segment count isn't constrained. A `SeedWhere` search spanning ten draws may be slow, but the conditions are all independent residues, so it should find a seed.

The depth checks become observable behaviour: after any bush, a fresh `DrawBush` seeded with anything should start its first line in the level-1 pen colour. That holds only if `bush_depth` returned to zero, or at least clamps to level 1. I'll use a shared helper for this and call it both after the full example bush and after the input-interrupted bush. In the input case I must clear `queue.messages` first. Otherwise pending input would cut the next bush short, and possibly leave no lines to inspect.

The `branchCount == 4` assertion in the shrinking-segments test goes away. The line counts per colour (4 × 30, 16 × 8) already imply four branches under the example seed. The new code needs `<span>`, `<utility>` and `<vector>`.

Elsewhere, the implementation file moves `BushParams`, `kBushLevels`, `BushPens` and the helpers into the anonymous namespace and forward-declares `GrowBranch`. The header should then probably shrink to `DrawBush`. Any other users of the removed declarations still need a look.